Every time the progress pop-up appears during long work, it takes activation and keyboard focus from the main window. The main window then repaints twice per use, and after the pop-up hides, sometimes no window is active at all. The main window is also repainted right after the pop-up shows and again as it hides, even for short work that the event loop would redraw anyway. The pop-up should only report progress. It should leave activation and focus where they are, and it should repaint the main window only once work has run long enough. Status updates for large loads should cost less.

Today TProgressForm is shown as an ordinary window, so show() activates it. The main window loses activation when the pop-up appears and gets it back when the pop-up goes, and each change makes it repaint. If activation does not come back, no window is active after Hide. The fix is to mark the pop-up as a window that neither activates on show nor accepts focus. Both attributes go in the constructor, so every Show behaves the same.

The main-window repaints have a similar waste. Show invalidates lastMainRepaint_, so the first RepaintMain after Show repaints at once. Calls within the interval set mainPending_, and Hide flushes that with RepaintMainNow. For short work this means two forced repaints of a window the event loop redraws anyway once the work returns. I will start lastMainRepaint_ at Show, because the main window is as drawn as it was at that moment. RepaintMain then does nothing until UpdateInterval has passed. With nothing deferred, mainPending_, RepaintMainNow and the flush in Hide can all go. Hide still flushes a pending status, so the last label is shown. When UpdateInterval is 0, Due should still let every call repaint, which keeps the no-spacing behaviour.

SetStatus runs for every record, so I am also trimming it. The modulo on Phase becomes a comparison. The clock is read every 16th status instead of every 8th, since reading it costs more than the rest of a status. The guard that used lastUpdate_.isValid() becomes a flag, updatedSinceShow_, which Show clears and UpdateLabels sets. The first status after Show therefore still checks the clock and paints promptly. Show still invalidates lastUpdate_, so Due lets that first update through.

The test of RepaintMain has to change with the new behaviour. With a huge interval, several calls after Show followed by Hide must produce zero paints, with none made up at Hide. With a 20 ms interval, after waiting 30 ms, one call must repaint exactly once. With the interval at 0, every call must still repaint. The focus change is harder to test reliably, and probably needs a manual check that the main window stays active.